When a project has no file path of its own, its XML copy (.prx) goes into the folder of the output path. The configuration's temporary file is also created beside the output path. Both of these go wrong when a path uses forward slashes, or mixes them with backslashes, and possibly also when the file sits directly in a drive's root. The files should land in the right folder for any of these path forms, with no doubled or missing separator, so that saving works however the user typed the path.

ProjectCopyPath and CreateTemporaryFileBeside get their folder from Korvane::Formats::FolderPartOfPath. JoinPath then adds a backslash unless the folder already ends in one. A folder ending in "/" therefore gets a backslash added after it. I still need to check how FolderPartOfPath treats "/" and a root such as "C:\". It is probably written for backslash-only paths, so a path like "D:/out/cfg.bin" may yield the wrong folder or none. An empty folder makes CreateTemporaryFileBeside quietly fall back to ".".

Rather than work out and depend on the library routine's rules, I'll write a small local helper in this file. It takes the later of the last '\\' and the last '/', so mixed separators work, and it returns the text before that position. When the separator is at index 2 after a drive letter and colon, it keeps the separator, so "C:\x" gives "C:\" and not the drive-relative "C:". A path with no separator still gives an empty folder, which keeps both callers' existing fallbacks. JoinPath also has to treat a trailing "/" as a separator. With that, the using-declaration for FolderPartOfPath can go, and <algorithm> is needed for std::max. Other callers of FolderPartOfPath elsewhere may deserve the same look, but that is a separate question.

Tests should cover a path with forward slashes, a path with mixed separators, a file in a drive root, a bare file name (empty folder, so the temporary file goes in "."), and JoinPath with a folder ending in "/" and one ending in "\\", each with exactly one separator in the result.